Previewing an audio file, like opening one, lets ffmpeg pick the demuxer by sniffing the file's content. A text file named .mp3 can therefore be read as a playlist or a concat script, and then ffmpeg plays other files on disk instead. Preview should read the file only as the MP3 or WAV format its extension names, matching what opening a document is meant to do.

Right now TPreviewPlayer::StartDecoder passes ffmpeg "-protocol_whitelist file" and then "-i" with the checked input path. The whitelist keeps ffmpeg to local files, but it does not stop content-based format probing. An HLS playlist or ffconcat script saved as .mp3 would be recognised as exactly that, and ffmpeg would then decode whatever local file it points to. TAudioDocument::OpenFile builds its arguments the same way, so both need one shared fix. I'm adding AudioFileInput next to CheckedArgument. It returns the input arguments with the demuxer forced from the extension (MP3 or WAV, and one of those two for any other extension). Then I splice its result between the whitelist pair and the output options in both call sites. A local workaround here, like adding "-f" by hand, would only drift away from the OpenFile path.

The output side stays unchanged: stream 0:a:0, no video, 44100 Hz stereo s16le written to FPipe. The check that CheckedArgument already does must still happen inside AudioFileInput. For tests, WriteDemuxerTraps writes playlist.mp3 and concat.mp3 that point at a real audio file. Preview and open should then fail, or at least never produce that target's audio.